Drawing wires on the canvas costs more than it should. Each wire is painted as four layered strokes: two glow layers, a highlight and a core. Every one of these strokes works the same Bézier curve out from scratch, so the curve maths runs four times per wire per frame. With many wires on screen this adds up. The wires should look exactly as they do now while the repeated work goes away, so that busy graphs stay smooth.

Right now drawWires calls AddBezierCubic four times per wire with the same endpoints and control points. Only the colour and thickness change: withAlpha(glow, 0.48f) at 18, glow at 10, highlight at 4.8 and core at 2.15. Each call builds the curve's points in the path, strokes them and throws them away, so the subdivision is done four times for one curve. I want to build the path once by calling PathLineTo(w.a) and then PathBezierCubicCurveTo. Then I can take the points straight from _Path.Data and _Path.Size, pass them to AddPolyline once per layer, and call PathClear at the end. Tessellating with the default segment count should give the same points AddBezierCubic would produce, so the triangles should not change. I still need to confirm in the ImGui version we use that AddBezierCubic really does exactly this, including the zero flags for an open line. I would rather do this than cache tessellated curves across frames, because the wires move and a cache would need invalidating.

There is one edge case. AddBezierCubic returns early when the colour's alpha is zero, but AddPolyline called directly may not skip it. I will keep that behaviour by checking IM_COL32_A_MASK before each stroke, so transparent layers add no vertices. That matters because the canvas test compares triangle lists, and their counts must match exactly. The pointer into _Path has to stay valid across the four AddPolyline calls, which I believe holds because AddPolyline does not touch the path buffer. The with/without-shortcuts canvas test should keep passing, and a wire-only scene should give triangles identical to the four-call version.